The translation screen cannot yet handle its language and text interactions. Swapping languages, the swipe gestures and the language picker do nothing. The text-actions sheet for copy, clear, print, text size, speaking and sharing is also missing. Users need these to work the screen, so the language and text-action features should be built now. The speaking and sharing actions can stay empty until their own features arrive.

This file holds empty bodies for operations that set-up, refresh and notices call but that belong to other concerns. Today it stubs addOneFingerSwipeUpGestureRecognizer, addOneFingerSwipeDownGestureRecognizer and segueToLanguageTableView as languages work. Now that I am building that concern properly, those three stubs have to go. The languages code takes over the gestures and the picker, and keeping the empty definitions would clash with the real ones or leave dead names behind. The header gains swap, the swipe handlers, the popover picker and a delegate callback for when the picker finishes. I still need to check that nothing calls the old names.

The text-actions sheet needs speak and the four share targets (SMS, email, WhatsApp, Twitter). Those belong to the speaking and sharing concerns, which are not built yet. So I declare them virtual in the header and give them empty bodies here, next to the rating and recognizer stubs, and I update the file comment to match. The ZE clear path in alertView should call the shared storeClearedSide so the logic is not duplicated. A test should check that picking each sheet entry reaches the right operation without crashing.